When an amount is refused because it comes to 0.00 at the cent, the clerk always sees the same "can't be empty" message, even after typing something like 0.005. The refusal should show the figure that was typed and explain that it rounds to 0.00 and the minimum is 0.01. A plain 0 should still read as empty. Each window should keep naming its own field.

Right now EmptyAmount is a DbError built with no arguments. It carries no record of what was typed. So each window that catches it writes its own fixed text, such as "还款金额不能为空！" or kind_.amountMessage. A 0.005 and a 0 therefore get the same words, and the clerk can't tell why a non-zero figure was turned away. I'll have the exception keep the typed value through an explicit constructor that defaults to 0, so existing throws still compile. A refusal(field) method will build the message. For 0 it gives the empty-amount wording with the field name. For anything else it gives the rounding wording, e.g. "金额“0.005”记到分是0.00，金额至少是0.01！".

Putting the wording in one place stops each dialog from drifting out of step with the others. The catch sites change to pass only their label ("还款金额", kind_.amountLabel). The value should probably be printed in plain decimals, never exponent form. Whoever throws still needs checking so it passes the typed value. Tests should cover 0, and 0.005 shown with its field name.